The level meters in play are unreliable. A channel holding a sustained note sometimes shows an empty or jumpy meter, depending on how the output is cut into pieces for the audio device. The meters should show every sounding channel at every refresh, steadily, and a silent channel never.

The file keys also need fixing. At the end of the list, > (or n/p on a capture) should not leave the current file. The play should keep going and the status line should briefly say "no next file" or "no previous file".

Today each `Snapshot` in `history_` carries `stream_.chip().takeChannelPeaks()`, taken once per rendered piece. `statusAt` copies the peaks of the piece that holds the heard sample. The chip produces its peaks in chunks of its own, about 20.6 ms each, and play renders smaller pieces. A piece that falls inside one chip chunk probably takes back little or nothing, so a sustained note can read as silence for that piece. That is the flicker. Tying meter data to render pieces is the root mistake.

I'll have the stream report chunk peaks itself. `keepPeaks` registers `onPeaks` in both constructors and records each chunk's output-sample range and peaks in a separate `peaks_` deque. `render` trims that deque on the same ten-second horizon as `history_`. `statusAt` then takes the maximum over every chunk that overlaps the span from the heard sample back by `kMeterWindow`, 40 ms converted via `outputSampleAt`. Because chunks tile the output, the chunk containing `heard` is always included. Forty milliseconds is enough to span a chunk boundary and short enough to track notes, much like a peak meter's hold. The start of the span clamps to zero near the beginning, the scan stops at the first chunk starting past `heard`, and at least one chunk is always kept. `PlayStatus::peaks` now documents this windowed meaaning.

For the keys, the loop decides inline and sets `move` for file keys without checking where it is in the list. I'll pull that decision into a pure `actionOf(key, capture, index, count)` returning a `KeyAction`. A song's n/p skip positions. A capture's n/p behave like > and <. File moves past either end become `NoFile`. `noFileNote` gives the message, and `PlayStatus` gains a `note` string. The speaker loop keeps the note with a timestamp so it shows for a few seconds. I still need to check that `formatStatus` renders the note.

Tests should pin two things. First, meters under realistic pacing: 512-sample pieces queued 100 ms ahead, a look every 10 ms, two sustained channels never empty and within 6 dB, a silent channel at zero. Second, a table of key actions covering a single file, both ends, and the middle of a list.